Alias definitions quietly ignore keys the schema doesn't know, so a misspelt key such as `validatr:` drops the check the author meant to set, with no sign of it. The loader should be able to warn about unknown keys, with a near-miss suggestion, across every fixed-key mapping the schema defines.

Today `_parse_exit_code_map_value` decides which keys of an exitCodeMap value are unexpected with an inline test. It takes `k.text_if()` and flags the key if it isn't text or isn't "status" or "text". That is one more private copy of a key set. The new `unknown_keys` pass needs that same set, and the same sets for the definition, parameters, `output`, `files`, and so on, to report keys and compute suggestions. If each set lives in two places, the two will drift apart. So I'm putting the key lists and an `is_known_key` helper in a shared `validator/schema_keys.h` under `detail`. This parser then calls `detail::is_known_key(detail::EXIT_CODE_MAP_VALUE_KEYS, k)`.

The behaviour here must not change. A non-text key still has to count as unexpected, so `is_known_key` has to return false for non-text keys. The stable sort with `key_less` and the error reporting that follows stay as they are. Tests should pin down three things: a map value with `status`/`text` passes, a stray text key or an integer key is still reported in sorted order, and `unknown_keys` lists the same stray key with a suggestion when one is close enough.